Private data members across the data-access layer use a trailing-underscore style (Items_, Kind_, Text_, Query_, Connection_ and so on). The rest of the codebase follows the Delphi/VCL-style naming that the public API already imitates (TUniParam, TUniQuery, ftString), where fields carry an F prefix. Please rename the private fields in the parameter code and its neighbours (options, metadata, fields, the PostgreSQL connection and prepared statement) to the F-prefixed form. The class interfaces and all runtime behaviour must stay exactly the same. This is purely for consistency and readability.

The parameter implementation stores its state in members named DataType_, Kind_, Text_, Integer_, Float_, Boolean_ and DateTime_. TUniParams keeps its list in Items_. The setters SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean, SetAsBytes and SetAsDateTime write the kind, the type and the value. AsValueText switches on the kind to turn the stored value back into text. FindParam and Rebuild walk Items_. Nothing here is broken. The problem is only the names: the trailing-underscore style clashes with the T-prefixed class names and ft-prefixed field types, which follow VCL conventions, and those conventions put an F prefix on fields.

I want a straight mechanical rename to FDataType, FKind, FText, FInteger, FFloat, FBoolean, FDateTime and FItems. I considered stopping at this one file, but the same style appears in TSpecificOptions (Items_), TUniMetaData (Query_, Kind_, Restrictions_), TUniField (Query_, Index_, Column_), the PostgreSQL prepared statement (Connection_, Alive_, Name_, Sql_) and the PostgreSQL connection (Conn_, UseUnicode_, Alive_, BusyWith_). Renaming only one class would leave the code base mixed, so I will do them together. I will not add accessors or change any signatures. Public accessors such as Items(), Query() and Restrictions() keep their names, so callers are not affected.

The declarations live in headers, and the parameter class header has to change alongside this source file. Every inline accessor in those headers that touches a renamed member also needs updating. Constructor initializer lists must be renamed too, and their order should still match the declaration order, so no new reordering warnings appear. After the edit, a search for the old identifiers should return nothing, except in code that really belongs to other classes.

The main risk is a collision. A new F-prefixed name could shadow a local variable or parameter, or it could clash with an existing member of the same name in a base class. TPostgreSQLPrepared derives from TDacPreparedStatement, so I still need to check that the base has no FConnection or FName. Short names like FKind in TUniParam and TUniMetaData live in separate classes, so they do not conflict with each other. I also need to keep the conditions exactly as they are. For example, SetAsInteger keeps an existing numeric type and only falls back to ftLargeint when the type is unknown or not numeric. SetAsBytes keeps ftBytes, ftVarBytes and binary LOB types and otherwise picks ftBlob. A rename done with careless find-and-replace could alter such a line without anyone noticing.

Rebuild uses a map from lower-cased names to pointers into the old vector, and it then replaces that vector. That logic stays the same. Only the member it reads and assigns gets the new name. The same holds for the PostgreSQL destructor, which checks whether the weak alive token has expired before it issues DEALLOCATE.

Since behaviour must not change, the existing tests are the main safety net, and the whole build has to compile cleanly. If I add a check, it should confirm a few things. Parameters round-trip through AsValueText for each kind. SetAsInteger keeps an already numeric data type. Rebuild keeps existing parameter objects by case-insensitive name. TSpecificOptions::SetValue overwrites an entry case-insensitively instead of adding a duplicate.